When the folder-watch window (ZipForm) starts, it goes back to the position saved in OrdnerwachtForm1Left/Top without checking where that is. If a monitor has been unplugged or the screens have been rearranged, the window can open partly or entirely off-screen and cannot be reached. It should keep its designed size and come back fully onto one screen.

Right now ZipForm::RegistryLesen reads the saved left and top in twips and rejects anything that fails to parse or whose magnitude is 1e7 or more. It then converts what is left to pixels and calls move() directly. Nothing compares that point with the screens that actually exist, so a position stored on a monitor that is gone is used as it is. The project already has a placement helper in kit/FormPlatzieren, and other forms include it. The main box now measures the window frame against the available screens. So instead of clamping by hand here, I hand the stored rectangle to kit::gespeichertePlatzieren, made from the converted point and the current size(). I pass an empty QSize and false, meaning the size is not restored and the window is not resizable here. That should leave the window at its designed size and only pull its position back onto a screen. The helper's exact behaviour still needs a look.

A side effect is that the helper may treat a point that used to be fine as not fitting, for example where the window would hang past the right or bottom edge. The existing positionKeptWhenMaximised test stored 1500/3000 twips and expected pos (100,200). I change it to 450/750, a spot where the whole window fits on the test screen, and expect (30,50). The test still has to check that closing while maximised keeps the stored 450. A further test worth adding is an off-screen stored value that ends up fully visible.